Winning-number announcements copied from posts, chats and phone screens often fail to normalise to the plain text the official page gives. Kana readings in brackets after kanji or figures stay in, and "73(ななさん)44" even runs two numbers together. Decorated bold or monospace digits, superscript figures and subscript dates, tables drawn in box-drawing characters, direction marks hidden inside a number and narrow typesetter blanks all survive as they are. Each of these should reach one plain spelling, so that such copies compare equal to the official text. Brackets that hold something other than a reading, and superscripts that are footnote marks, must stay untouched.

Today normaliseAnnouncement relies on normalisedChar and isInvisible. These already fold full-width forms, radicals, the zero-width signs, variation selectors and keycaps, so "455\u00AD756" works. Direction marks, the mathematical digit block and the narrow blanks fall through unchanged. Box-drawing strokes stay as they are. Superscripts and bracketed readings are not handled at all. The per-character cases are simple. Direction marks count as invisible. The mathematical digits fold by offset modulo ten. Narrow blanks become a space. Box-drawing lines map to '-' for horizontal strokes and to '|' for everything else, corners included, so "┏━━┳━━┓" becomes "|--|--|". I also fold the half-width corner brackets and stops to their full forms.

Superscripts and readings cannot be decided one character at a time. A superscript next to a figure ("455756¹", "²⁴8") or alone after a sign ("※¹", "注¹ ⁷³") is a footnote mark. On a line that also has plain numbers standing alone ("73 44 84 ¹²"), the raised digits are left as they are. They become digits only when they form a long number or several numbers, as in a date like "²⁰²⁶年⁷月²¹日". A separate raisedDigit lookup keeps that rule out of normalisedChar. For readings, a bracket right after kanji or a figure is dropped when it holds kana. After a figure, probably only kana that say figures should count, which is what kFigureKana lists. A space is left when figures would otherwise join, so "73(ななさん)44" gives "73 44". Several kinds of bracket must stay: one after a blank, one at the start of the text, one holding mixed text or katakana, and one holding a doubt from kDoubts such as "(かも)" or "(たぶん)". A question mark, as in "(なし?)", probably disqualifies it too.

The test table should pin each of these positive and negative cases side by side. That way a later loosening of either rule shows up at once.